The main window represents the channel kind and the send/receive representations as raw integers (0 serial, 1 TCP server, 2 TCP client). It keeps separate serial, server and client code paths inside the window. That makes it easy to pass a meaningless number, and every per-kind detail ends up in one place. I want typed channel kinds and per-kind handling owned by each channel, and the main-window tests updated to match.

Today TfrmZh::ShowChannelState and SetStyle take an int style. OpenChannel reads Style as an integer and switches on 0/1/2 to configure Comm1 from ComSet. There are private showSerialState, showServerState and showClientState helpers, plus formatting helpers for data bits, parity and stop bits. The window also hands out Comm1(), ServerSocket1() and ClientSocket1() accessors. So every kind-specific detail sits in the window, and the int leaves callers free to pass anything. The header splits the window into one port per kind behind a common ChannelPort. port(store::ChannelKind) picks the port, and PortServices gives ports the context, panels and close hooks. Style() then returns store::ChannelKind, and SendStyle and ReceiveStyle return store::Representation. I prefer this to tidying the switches because the per-kind code moves out for good and the enum lets the compiler check the switch. The return after the switch gives nullptr for a kind outside the list, as when the ini holds a stray Style value, so callers need to handle a null port.

In this test file the calls become ShowChannelState(store::ChannelKind::TcpClient, ...) and ShowChannelState(store::ChannelKind::Serial, ...). The device-loss check now reaches the serial channel through SerialPort().Comm().IsOpen(). The status-panel texts the tests expect stay identical, which pins that the refactor changes no visible behaviour. Other tests and fake windows implementing ChannelCommands need the same signature change.